When a QTI 2.1 question is rejected because its interaction isn't a choiceInteraction, the explanation always says "it is a %1". For kinds that begin with a vowel, such as an orderInteraction, this reads "it is a orderInteraction", which is ungrammatical. The message should use "an" before a vowel.

WhyNotChoice looks at the first interaction. When NameOf gives anything other than "choiceInteraction", it returns a single translated string, "it is a %1; a question file holds choices with one right answer", with the kind substituted. The article is fixed, so kinds that start with a vowel get "a". I'll test the kind's first character against "aeiouAEIOU" and guard against an empty kind.

I'm choosing between two complete sentences, each passed to common::Tr whole. I'm not adding the article as a separate piece, because translators need the full sentence; other languages handle articles differently and may want two distinct forms. The catch is that a new source string now exists, so the Qti21 translation catalogues probably need updating. The first-letter rule is only an approximation of English sound. For interaction names it's good enough.

Tests should cover three cases. A vowel-initial kind, such as orderInteraction, gets "an". A consonant-initial kind, such as textEntryInteraction, keeps "a". A single choiceInteraction with maxChoices 1 still returns empty.